The test helper that drives the program's test build only works while one process is answering. When the program hands over to the updater, which it starts detached, and the updater starts the program again, the restarted program cannot be reached. Its standard streams lead back to pipes that closed with the first process. We want a test to drive the whole handover chain, send requests to the restarted program, wait until every process in the chain has ended, and leave nothing running behind it.

Today the helper starts the program through QProcess in a process group of its own and talks to it over QProcess's channels. It collects answers in `readOutput`, waits for that one child in `waitForExit`, and the destructor kills the group with a negative pid. Anything started detached probably sits in a session of its own, so the group kill misses it. Its inherited standard output is tied to a channel whose life follows the first child, so the updater and the second program write into nothing, and the test can neither drive nor reap them.

I want to keep `start` as it is and add a second way to start. It makes two FIFOs and a stderr file in a given folder, and the object keeps its own ends open for its whole life. The output is opened read-only and non-blocking. The input is opened read-write, so opening it never blocks on a missing partner and the children never see it end. Stderr is appended to a file so every process in the chain adds to one log. An anonymous pipe handed to QProcess would not work, because the far end would still depend on the first child.

Answers then come through a QSocketNotifier that calls a raw read loop. That loop retries on EINTR. A zero-byte read means every writer is gone, so it marks the pipes closed and disables the notifier. "Still answering" then means the pipe is not closed, rather than the QProcess running. To wait for or kill detached writers, I find the processes holding the output pipe through /proc. That is why the folder is canonicalised first: /proc reports resolved paths. The destructor kills any remaining writers before closing the descriptors.

Tests should show three things. The restarted program answers a request. Waiting for the pipes to close succeeds only after the whole chain has exited. No process is left alive afterwards.